The test helper's struct describing a synthetic AVI clip (size, frame rate, frame count, pixel function, sound rate, codec) is called `VideoSpec`. "Spec" reads like a specification document. Rename it to `VideoParams` across the helper, the decoder tests, the animation tests and the codec measuring tool, so the name says what it is.

`writeVideo` and its internal helpers `videoFrame` and `soundFrame` take a `const VideoSpec&`. Callers build one, adjust fields such as `pixel`, `soundRate`, `width`, `height` or `frames`, and hand it over. In this decoder test file, `writeClip` forwards one to `writeVideo`, and `solid()` builds one with `solidFrame` and an optional sound rate. Nothing is wrong with the behaviour. The type name alone is misleading, and variables named `spec` repeat the same word. This is a pure rename: the struct's fields and defaults stay as they are. I rename the type, every parameter and local called `spec`, and the `Clip::spec` member to `params`. I do not add an alias for the old name, so the compiler flags any remaining use.

Everything must move together. That covers the header declaration, the writer's implementation, the animation sound and frame tests, the codec measurement tool, and this file. I still need to search for other uses. No new test is needed. The existing decoder and animation tests compiling and passing unchanged is the check, since the AVI output must be byte-for-byte what it was.